The filter shader tests hold two identical copies of the code that checks a device-drawn image against the software road's output. Each copy checks the buffer sizes, finds the byte with the largest difference, and reports which pixel and byte broke the tolerance. One copy sits in the per-case runner of the test fixture and the other in the HSB two-pass test. They have to stay in step, because any change to the failure message or the size checks must be made twice. I want a single comparison that both places share, with behaviour and diagnostics unchanged.

Right now the fixture's case loop builds `expected` from Software(c) and `drawn` from Device(c). It asserts that `expected` is Edge * Edge * 4 bytes and that `drawn` matches that size. It then scans for the largest absolute byte difference, keeping the first index at which it occurs, and uses EXPECT_LE against c.Bound. The message gives the pixel (at / 4), the byte (at % 4), and both values. HsbTwoPassesMatchTheSoftwareRoad repeats this exactly, with Software(toModel), Device(back) and r.Bound in place of Software(c), Device(c) and c.Bound. The duplication is the whole problem.

I'll move the body into a static fixture member that takes the expected vector, the drawn vector and the bound. It needs no fixture state apart from Edge, which it already uses. Both callers can then pass Device(...) directly as the drawn argument. I considered a gtest predicate-format helper or a plain free function, but a static member keeps access to Edge and keeps ASSERT_EQ and EXPECT_LE as they are, so the failure text stays identical. One catch: ASSERT_EQ inside a helper only returns from the helper, not from the calling test. The callers do nothing after the comparison, so a failed size check still ends that comparison early, and the failure is still recorded against the test. In the case loop, the following cases will now run. That differs from the old behaviour, because the old ASSERT_EQ returned from the enclosing helper method, which ended the case loop.

In the HSB test, the order still matters. Source has to be replaced with Device(toModel) before Device(back) is evaluated. Since Device(back) now runs as an argument after that assignment, the order is kept. No new test is needed. The existing cases should keep passing with the same bounds, and a deliberately loosened kernel should still produce the same pixel/byte message from either caller.